When a write through TAtomicFile is interrupted, for example because the process is killed, its hidden temporary file stays beside the target for good. Nothing ever removes it, so folders slowly fill with stray ".name.xxxx" files, including those left while writing a backup. A later successful write of the same file should clean up what earlier, abandoned writes of that target and of its backup left behind. It must never touch a temporary file that another live writer is still using, and it must never touch files that merely look similar. The documented behaviour should describe this.

Today UniqueSibling names the temporary file "." plus the encoded file name, cut to 200 bytes, plus "." plus a random 64-bit number in hexadecimal. Open creates that file, and Commit renames it over the target and flushes the folder. If Commit never runs, the object removes the file itself. A process that dies before that point leaves the file behind, and since nothing else knows about these names, it is never removed.

The first thing I need is to recognise these files without risk. The random part comes from QByteArray::number with no padding, so its length varies, and a pattern match would be loose. I'll pad it to a fixed 16 lowercase hex digits. I'll also factor the "." + name + "." prefix into its own function, so that creating and recognising names share one rule. A candidate then has to match the exact length, the exact prefix and only 0–9a–f in the tail. That leaves out names a user might plausibly have, and it leaves out the temporary files of other targets whose names differ within their first 200 bytes.

The hard part is telling an abandoned file from one a concurrent writer is still filling. I'll have the writer take a non-blocking flock right after creating its file and keep it until the end. A lock alone has gaps: between the create and the flock, and after close but before the rename, a live file is unlocked. So the cleaner also requires that the file's ctime is at least ten seconds old. That covers those brief windows and allows for coarse or skewed timestamps. I'd rather rely on the lock plus age than on age alone, because a slow writer with a big payload can easily sit longer than any fixed threshold. I'll ignore the writer's flock result. On a file system where locking fails, the cleaner's own flock probably fails too, so it removes nothing there.

For each candidate the cleaner opens it with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a fifo. It fstats the handle to require a regular file and the age, then tries the lock. After locking, it lstats the name and compares device and inode, to make sure the name still points at the file it holds before unlinking. It collects names first and only then acts, so the directory isn't changed while readdir is still running. I'll run the cleanup at the end of a successful Commit, after the folder fsync, using the target's base name. It includes the ".bak" sibling prefix because the backup is probably written through temporary files of its own beside the target. Cleanup failures are silent, since a committed write must still report success. Open, Unlink and Close go through the ops table, but fstat, flock, lstat and opendir are direct calls. The header comment also needs to describe the name format, the lock and the cleanup.

Tests should pin down several things. An old, unlocked leftover of the target or of its backup disappears after a later Commit. One held under flock by another descriptor stays. A young one stays. Names with the wrong length, uppercase digits, another target's prefix, or a directory or symlink with a matching name all stay. The generated names always have exactly 16 digits, even when the random value is small. The age check is awkward, because ctime cannot be set back. I still need to look at whether the NowFileTime source can be steered in tests, or whether the test has to wait past the threshold.